The platform factory reads the deployment configuration directly. It compares backend name strings and works out the store root itself, which ties the platform layer to the config header. The factory should be told only which backend each seam gets, simulated or the system's own. Turning the config's names into that choice should belong to the configuration code, so the platform layer no longer depends on configuration.

Today makePlatform takes a whole DeployConfig. It uses a local isLinux helper on registryBackend, routeBackend, icmpBackend, hotkeyBackend, serviceBackend and shellBackend. It also calls storeRootFor, which falls back to "store" under QStandardPaths' AppDataLocation when storeRoot is empty. Because of this the platform header includes deployconfig.h. The platform header will instead declare a Backend enum and a BackendChoice struct, with every field defaulting to Sim and a storeRoot string. The config side then does the translation. I move storeRootFor into the config source, which needs QStandardPaths, and add backendChoiceFor there. The rule stays the same: exactly "linux" means Native and anything else means Sim. I considered keeping the string checks in the factory, but then the layering doesn't change.

The deployconfig header now has to include platform.h for BackendChoice. The callers change from makePlatform(config) to makePlatform(backendChoiceFor(config)), and the include paths change with them. The netlink test keeps pinning the main behaviour: with routeBackend set to "linux", the platform must hold a NetlinkRouteTable. A unit test for backendChoiceFor should also check that an unknown name maps to Sim, and that storeRoot falls back to the app data store when it is empty.